The web build's entry points keep their own copies of the authoring-program and player engine settings: caption, authoring flag, debug flags, please-wait text, beep behaviour, read-only file handling and window-place key. The desktop build defines the same values separately. Two hand-kept copies can drift apart, and then tw-tool play or the web player would behave differently from the desktop program they are meant to match. The web build should take these shared values from one place that both builds use, with no change to what any entry point plays with today.

Right now this file has two local helpers, ideSettings and playerSettings. Each builds an EngineSettings by hand. tw_start uses playerSettings and then sets programName to "Taleweave". tw_play uses ideSettings and sets programName to "tw-tool". tw_bench passes ideSettings straight into settingsFor. The desktop's EngineSettings::ide and EngineSettings::player set the same fields to the same literals, plus a Qt application name and openDesktopAdventure. The comment above the helpers says they match "as the desktop's engine has them", but nothing enforces that. The duplication is the problem itself.

I am adding static EngineSettings::ideValues and EngineSettings::playerValues. They hold only the platform-neutral fields. The desktop ide() and player() start from them and then add their Qt-specific programName and openAdventure. This file calls them in place of its local helpers, which I then delete. I could have the web code call ide() and player() directly, but those reach for QCoreApplication and the desktop opener, and neither exists in the emscripten build. So the split has to sit below the Qt layer. The new functions need to go somewhere the web build compiles, probably next to the EngineSettings declaration, and not in the Qt-dependent source file. I still need to check where that file lives and that the web target links it.

Details to get right: the literals differ in small ways. "Please Wait...." has four dots and "Please Wait..." has three, and the player caption ends in a trailing space while the ide caption does not. The web helpers wrapped the strings in Core::Text, while the desktop assigned u"" literals directly. That should amount to the same thing, but the shared versions must reproduce each string exactly. playsReadOnlyFiles is set only for the player. For ide it stays at the default, which I should confirm is false. programName and openAdventure stay caller-supplied. On the web, settingsFor probably fills in the opener, so leaving it unset in the shared values is correct.

A test should compare every field from ideValues and playerValues against the old literals, caption whitespace and dot counts included. It should also check that tw_play's scripted transcripts still come out unchanged, since captions and the please-wait text can appear in that output.